Several path and input problems in the platform layer need fixing. A script path holding a zero byte is quietly cut short, so "b.txt\0x" acts on b.txt; it should be refused with a clear error. A script read from standard input ("-") has no size limit and is read differently from a file, so it should be read the same way a file is, with the same limits and errors. A folder being built can be seen half made; it should appear only when complete. Symbolic-link handling in whole-tree removal and the deep-stack fallback also need to be defined and documented.

On POSIX, textToPath passes the script's bytes straight into std::filesystem::path, and readWhole hands path.c_str() to open. A string with an embedded zero byte therefore reaches the system as a shorter name, and the script touches a file it never named. On Windows the text goes through utf8ToUtf16, and a zero probably passes that conversion too. I want one small helper in detail that returns the text unchanged when it holds no zero byte and otherwise throws the operation's error, with the zero bytes shown as \0 so the message stays readable. textToPath uses it with "Cannot convert character sequence" on both systems. readWhole uses it with "cannot read file", because it opens by c_str and not through textToPath.

Standard input is read line by line through platform::readLine and joined with no limit at all, so a large pipe can grow without bound before anything objects. I'd rather it be read the way readSourceText reads a file and stop as soon as it passes the text limit, throwing "out of memory" (text too long) and reading no further. A read error throws "cannot read file". The runner then has to catch ScriptError and std::bad_alloc for stdin just as it does for files, and the old readStandardInput helper goes away. While I'm here, readWhole on POSIX can refuse a regular file whose st_size is already past maxTextBytes plus slack, before it holds a single byte of it.

For folders that must never be seen half made, I could thread a staged path through every folder operation. But all of them already convert through textToPath, so one mapping there covers them all. setStagedFolder records a name, the staged path and a home directory. While it is set, the name alone or with one trailing '/' maps to the staged path, and only when the current directory equals home, so a relative name read from somewhere else is left alone. "name//" and "namex" must not match. An empty name ends the mapping. moveFolderIntoPlace then renames the folder and flushes the parent where the system allows. It throws "cannot rename" if the destination already exists, so nothing gets merged or overwritten.

removeAll's contract needs to say plainly that links are removed as links and not followed, and that "link/" is refused. The implementation still needs a look to confirm it behaves that way. For runWithLargeStack, the fallback now goes down to 1 MiB instead of 16 MiB. Under an address-space limit, the calling thread first claims half of what the limit leaves and treats that as the floor. If that is too little to run, it throws "out of memory" before entry runs, so the stack a guard sees is always really there.

Tests should pin down the following. A zero byte in a path gives the conversion error with \0 in the detail, and nothing is touched. Reading a file whose name holds a zero gives "cannot read file". Stdin over the limit gives "out of memory" without draining the rest of the input. The staged name maps only from the home folder and only in the exact forms. Moving onto an existing folder throws "cannot rename". A link inside a removed tree leaves its target intact.